A long poll from the command line ends at the wrong time or does not work at all. If `poll --seconds` is given a value whose milliseconds do not fit in an int, the wait comes out wrong. This already happens at about 2147484 seconds, a little under 25 days. The poll ends early, ends at once, or goes on without end. Users who run unattended polls for weeks or months need `--seconds` to take large values. The poll should stop at the time they asked for, however large the value is within the range the command line accepts.

Today `waitUntil` takes an int `timeoutMs`, and `runPoll` passes `settings.seconds * 1000`, with `seconds` also an int. That product overflows an int once `seconds` passes about 2.1 million. The wait is then divided by `bus.view.timeDivisor()` and handed straight to `QTimer::start`, which also counts in an int of milliseconds. A wrapped value can come out negative, and a negative timeoutMs means "no deadline", so the poll runs until it is stopped. It can also come out small, and then the poll ends early. Widening the types alone would not help, because QTimer still cannot hold more than about 24.8 days.

My plan is to make `timeoutMs` and `PollSettings::seconds` std::int64_t. I keep the real end in a QDeadlineTimer and use the QTimer only as a wake-up that fires after at most a fixed chunk, the smaller of the time left and 24 hours. When it fires, the slot checks `hasExpired()`. If the end has passed it quits the loop, otherwise it arms the timer again. This is better than counting chunks myself, because the deadline is absolute and sets no limit on length. Both timers are precise, so a long run of coarse timers cannot drift past the end. A negative timeout becomes a forever deadline, and in that case the timer is never armed. In `runPoll`, the -1 is written as int64 to match the other branch, though the ternary would convert a plain -1 to int64 anyway.

The command-line parser has to accept large `--seconds` values and store them as int64. It should reject 0 and anything past its upper bound as a usage error. A test should check the parsed value at the boundaries: values whose milliseconds pass 2^31 and 2^32, the accepted maximum, and one past it. A test of the wait itself, with a time divisor, would be worth adding if the rig allows it.